The service carries three member coroutines that all do the same thing: sleep on the clock for a delay, stop if cancelled, and otherwise act. One retries the start, one retries a cloud sync, and one forgets the observed count-verification request. The "cancel and reset the task source" sequence is also copied into shutdown, startAgain, cancelCloudSyncRetry and cloudAuthTokenApplied. Each copy repeats the subtle rule that the token must be checked before the service is touched. The goal is one shared place for that rule, with no change in behaviour.

Today runStartRetry, runCloudSyncRetry and forgetObservedCountVerificationRequestAfter are member coroutines with the same shape. Each awaits m_clock.sleep(delay, token) and returns quietly on CancelledError. It then checks token.isCancelled() and only after that does its own work. For the start retry that work is startAgain(). For the cloud-sync retry it resets m_cloudSyncRetryTask and calls scheduleCloudSync(SyncText::triggerRetry). For the count-verification forget it clears m_observedCountVerificationRequestID, but only if it still equals the captured request ID. Each copy carries a comment that the token's state outlives the service, so it is checked before `this` is used. Separately, seven places cancel a CancelSource and reset its unique_ptr with the same if-block.

The risk is drift. The ordering rule (token first, then the service) matters because these coroutines can resume after the service is gone. A fourth delayed action written by copying could easily get the order wrong. The duplication also bloats the header with three declarations that exist only to sleep and dispatch.

I'll add a free function in the anonymous namespace, runAfter. It takes the Clock by reference, a delay, a CancelToken by value, and a std::function<void()> to run, and holds the check-then-act logic once. The three call sites pass lambdas capturing `this`. The forget lambda also captures the request ID by value at scheduling time, so the equality check still compares against the ID that was current when the wait began. I prefer a free function to a member template because the whole point is that the coroutine must not depend on `this` until the token says it's safe. A free function taking the clock makes that explicit. The lambda is only invoked after the cancellation check, so the dangling `this` it holds is never touched.

One edge case needs a look: runAfter holds `Clock &`, and m_clock is a member. So sleep is still called through a reference into the service, exactly as the old members did through `this`. This is no worse than before, but the lifetime argument rests, as before, on the clock's sleep honouring the token. A second helper, cancelTask, takes the unique_ptr by reference and cancels and resets it if present. Shutdown becomes a loop over the five task members. It now names m_cloudSyncRetryTask directly instead of calling cancelCloudSyncRetry, which becomes a one-line wrapper. startAgain and cloudAuthTokenApplied use it too. The cancellation order in shutdown stays the same: the cloud-sync retry first, then the forget, start-retry, poll and wait tasks.

The retry lambda still resets m_cloudSyncRetryTask before scheduling. So scheduleCloudSync sees no pending retry, which keeps the old behaviour. startAgain still cancels m_startRetryTask even when it is invoked from inside that task's own lambda. That is harmless, because the token is already past its check. The header must drop the three member declarations, and I should probably grep for any other callers or friend tests that name them.

Tests should pin down the same outcomes as before. A start failure retries after the delay, and not if shutdown comes first. A failed cloud sync schedules a retry with the retry trigger, and cancelling it suppresses the pass. The forget step clears the observed request ID only when it is unchanged after the delay. Destroying the service while a sleep is pending must not run any callback.